When the user turns our GNOME Shell extension off, or switches off all user extensions, the program often says nothing about it, or gives the wrong reason. It should reliably tell the user that the extension was turned off, and whether that was this one extension or all user extensions. A GNOME Shell restart should still pass without comment. The notice should appear promptly, even while GNOME Shell is also restarting the notification area the tray icon needs. When the extension never starts because user extensions are off, the program should say so rather than keep waiting for a login.

Right now, when the extension's bus name loses its owner and a correction matrix is held, explain_departure reads GNOME's settings through the installer. If user extensions are switched off, it reports user_extensions_off. If the uuid is missing from enabled-extensions, it reports switched_off_by_user. Otherwise it takes the departure for a shell restart and stays quiet. The trouble is timing. GNOME Shell drops the extension before the settings recording the user's choice reach their store, so the read often still sees the old values and the departure passes silently.

So I'll stop asking gsettings and ask GNOME Shell itself. I'll use extension_state and only speak when the state is disabled (2) or initialized (6), which is the extension loaded but not enabled. Any other state, including one from a shell that is going away, still needs no word. To tell the two causes apart I'll add user_extensions_enabled, which reads the UserExtensionsEnabled property of org.gnome.Shell.Extensions through org.freedesktop.DBus.Properties Get, with the usual call timeout. If the call fails or comes back empty, I'll treat user extensions as enabled, so the fallback is switched_off_by_user rather than a claim the shell never confirmed. With explain_departure no longer using it, listed_as_enabled can go from GnomeExtensionInstaller and its header.

Ordering matters too. on_extension_owner_changed currently emits extension_presence_changed before explaining. That brings the tray icon back, and showing it may wait on a notification area that GNOME Shell is restarting along with the extension. I'll explain first and emit afterwards, so the notice isn't held up behind the icon.

find_hindrance currently returns user_extensions_off ahead of switched_off_by_user. With user extensions off, the extension can still be installed and enabled; it just doesn't run. So that state explains a non-running extension rather than blocking setup. I'll move the check to prepare: when extension_runs is false, the hindrance becomes user_extensions_off if user_extensions_switched_off says so, and awaiting_login otherwise. Whatever the callers of find_hindrance do with user_extensions_off probably still needs a look, so that dropping it there loses nothing. I'll also adjust the comment above the state constants, since they are no longer only about failures.

Tests in a real GNOME Shell session should cover three things. Turning the extension off yields the switched-off explanation exactly once. Turning user extensions off yields the other explanation. A shell restart produces none. The session helper needs a way to read the shell's notifications to check these. Banners painting frames would disturb the repaint-counting tests, so show-banners should be off in every session, not only on X11; notifications still reach the message tray for the new checks to read.